The wait helpers in the benchmark harness spin the client's event loop without ever sleeping. That takes a CPU core away from the server process whose response time is being measured, which skews the timings. Waiting should idle the way a real client does while still noticing promptly when the condition becomes true.

Right now `waitFor` loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` holds or the timeout passes. `settle` does the same until its own elapsed time reaches `ms`. That overload processes pending events for at most 5 ms and returns when none are left, so with nothing arriving the loop just spins. A client process that busy-polls like this keeps a core fully loaded, and the server we are timing then competes with it. A real client would block in its event loop.

The fix is to pass `WaitForMoreEvents` so the call sleeps until something arrives. The catch is that `done()` may depend only on elapsed time, or on state that no event announces, so the loop could block indefinitely and overshoot the timeout. A `QTimer` started with a 1 ms interval keeps waking the loop to recheck the condition and the clock. That cost is small next to a hot spin. Then `settle` can reuse `waitFor` with a predicate on its own timer, which drops the duplicate loop. A quick check should confirm that `waitFor` still returns false close to `timeoutMs` when the condition never holds. It should also confirm that `settle` lasts about `ms` and not much longer. The `QTimer` include probably needs a look too.